A shared office that has just started loads its spreadsheet module, import filters, formula engine and Basic runtime only when the first workbook arrives. That first real workbook therefore runs about half a second slower than every later one on the same office. A shared office should be fully warmed before any user's workbook reaches it, so that no user pays this startup cost. Warming must not change the state that users are later checked against, and it must never stop the office from starting. If warming goes wrong, the usual state check should catch it.

Right now StartSharedOffice starts a session and, under a deadline capped at the smaller of CallTimeout() and kResetLimit, reads the baseline with ReadOfficeState. The baseline is what ResetOfficeState later compares each user's leftovers against. Nothing loads a document before that point. The costly one-time setup of a new office (type detection, the import filter, the spreadsheet module, formula interpretation, Basic) therefore waits for whichever user's workbook comes first, and that run carries roughly half a second extra.

The fix I want is to have the office open a tiny workbook of its own before the baseline is read. I'll add a function that takes the desktop, whether views are available, and a folder the office can read. The call in StartSharedOffice goes after the Deadline is set up and before ReadOfficeState. That order matters. Loading a document with Basic may touch library containers or other state, and reading the baseline afterwards means any lasting trace counts as normal and does not look like a user's change. The work also stays inside the existing deadline, so a stuck load cannot hold startup past it.

The workbook has to exercise everything a real one would. It needs a formula cell that refers to another cell and an embedded Basic module with one function. I'll write it as a flat ODF spreadsheet (.fods) kept in a string constant, so no zip packaging is needed. The file goes into the session's temp folder, the constant is written with an ofstream, and if the write fails I simply return. Loading uses loadComponentFromURL with "_blank". Hidden is set to the inverse of `views`, so the office warms the same visible or hidden path that users' workbooks will take. MacroExecutionMode is ALWAYS_EXECUTE_NO_WARN so no prompt can block. After loading I get the script provider through XScriptProviderSupplier and call Standard.First.Twice with location=document and an argument of 1.0. That starts the Basic runtime, which merely opening the file probably would not do.

I considered warming each service on its own, for example by creating the filter or the Basic library container directly. That would miss the real path (detection, import, calculation), and the slow first run comes from that path as a whole. I also thought about skipping the macro call. But then Basic would only be compiled lazily and the first user macro would still pay for it.

On failures, the function must never throw. It wraps the load in IgnoringFailures, and the macro call in its own nested IgnoringFailures, so a failing script still lets close(true) run on the document. If the load itself fails, close is skipped, and the following state check will probably find the open document. That is the intended behaviour: leave the failure for ReadOfficeState or the next reset to notice. Afterwards I remove the file with the error_code overload, so a file the office still holds or has already lost causes no exception. The function needs a declaration in the header with a comment, plus includes for MacroExecMode, XComponentLoader, XScriptProviderSupplier and office_program.h. I should check that FileUrlFromPath and Utf8ToOUString are reachable from this file.

A test should start a shared office and confirm that its baseline matches the state right after startup, meaning a fresh reset reports no change. It should confirm that no document stays open and that the temp file is gone. Ideally it should also show the first workbook's run is no slower than the second. Another case should make the folder unwritable and check that startup still succeeds.